The gateway control's header has grown into one class that holds everything. That means the OPC link and browsing, channel editing, alarm watching, the modem and AT queue, settings persistence, the network gateway and the trend, along with all their private state. Every handler reaches into shared fields, so no part can be understood, tested or changed without the whole form. The serial port is also a fixed member that tests cannot swap out.

I want each area to own its own state behind a small interface. The form should keep its widgets and the handler names that outside code and tests call. The port should be injectable like the dialogs, sound and clock.

Today the TTSMS class mixes everything into one object. It holds the form's widget pointers, the shared state (hostFolder, settingsPath, oscMode, the cursor texts) and the BrowseWalk state machine with its generation counters. It also holds the alarm flags AlarmArmed, AlarmSeen and AntiBounceTicks, the IniFile with its long tail of channel-file bookkeeping, the AtCommandQueue, the signal image and the csq poll flag, and a SerialPort embedded by value. The guarded template is defined at the bottom of the header and calls reportFailure directly. Every handler is a member, so every handler can touch every field, and the section markers ("--- alarm ---", "--- settings private ---") are the only boundaries.

The need is separation. I want eight owners, each with its own header under a control/ folder: ControlContext, OpcLink, ChannelEditor, AlarmWatch, ModemLink, Settings, Gateway and Trend. ControlContext takes what really is shared: the dialogs, the clock, the voice, whether timers start, the host folder, and a status label for failures. Each other subsystem gets the context by reference plus a plain struct of the widget pointers it needs. Settings, for instance, gets SettingsWidgets with srv, tm, bcn, the port and mode boxes, chann and spl. That way no subsystem depends on TTSMS itself.

I could simply move the member functions into separate .cpp files and keep one class. The code already hints at that split through its section comments. But that would leave every field visible to every part, which is the actual problem. Instead TTSMS keeps each handler name as a one-line inline forward to the owning subsystem. Callers that use tmChange, z1Click, LoadSettings or HitTestCell keep working. HitTestCell now returns ChannelEditor::CellHit instead of a nested struct, so any caller naming TTSMS::CellHit needs a look. Handlers with no natural home go away from the form: EndOfPass, AlarmCheck, CreateAtQueue, the IsSmsNumber check, clearTrend, SetSeriesTitle, dataGroup and browsing. Their callers have to go through the subsystem accessors (opcLink(), modem(), settings() and the rest), and tests that read fields such as port or AlarmArmed have to follow.

One place still legitimately calls several subsystems: data changes. sopcDatachange, ProcessChangedItems and ProcessItemChange stay on the form as the router. Cross-subsystem reactions are wired as callbacks in a new buildSubsystems step, such as a channel added producing a trend series. The constructor order matters here. buildForm must run first so the widget pointers exist. Then setStatusLabel(sb1), then buildSubsystems, then wireEvents, and only then ActiveFormCreate. The subsystems are declared after m_context so they are destroyed before it, since they hold references to it.

Failure reporting moves as well. guarded now forwards to ControlContext::guarded, and the context calls handlerFailed, which the form sets to its own reportFailure. reportFailure becomes private. It still chooses between a message box and the status strip while settings load, so it has to ask Settings::loading() instead of reading a private flag. The serial port joins ControlEnv as a unique_ptr and moves into ModemLink. A default is probably needed when env.port is null, and I have to check that. Includes move to the new folder paths, the IniFile forward declaration and QPointer drop out, and listAreaHeight becomes a form helper that Settings reads through a callback.

Tests should pin down several things. The forwarded handlers must behave as before. A handler that throws still lands in a message box normally, and in sb1 during LoadSettings. An injected SerialPort must be the one ModemLink uses. Destruction must run cleanly after ActiveFormDestroy, which is what m_destroyed guards. Adding or removing a channel must keep the trend series count in step with the channel list.